The server starts one detached worker thread for every request it claims, with no limit on how many run at once. Under a burst it can run out of threads or open files. When a thread cannot be created, the whole server stops with "*** Erro ao criar Thread !". When a claimed request cannot be opened only because no descriptor is left, the request is given up.

I want the number of requests in flight bounded by the MaxPedidos setting, lowered to what the process limits allow. The bound in force should be logged. A failed thread start or a descriptor shortage should make requests wait, not be lost. On stop, the server should be able to let running requests finish.

Today each pass of the main loop runs `ServeOnePass`. It reloads the settings, retries the answer backlog, and calls `ClaimAndStart`. That function scans the input, adopts the claim and opens the file. If the open fails for any reason it finishes the journal entry. Otherwise it starts a detached thread that runs `TransactionWorker`. Nothing counts how many workers are alive. If `StartDetachedThread` returns false, an `Err` is thrown and `ServerMain` ends. The problem comes from two causes: there is no back-pressure on claims, and a resource shortage is treated as a fatal error or as a broken request.

I want a place for each worker, taken before claiming and left when the worker returns. A `WorkerGate` does this: `TryEnter`, `Leave`, and a bound that can change with `SetBound`. The worker lambda leaves the gate after `TransactionWorker`, so the gate must be a `shared_ptr` captured by the thread, because detached workers can outlive the loop. The loop now carries state across passes: the gate, the current bound, a pending slot and the waiting-count timer. So I turn the free functions into a `ServingLoop` class with `Pass` and `Drain`, instead of passing ever more arguments into `ServeOnePass`.

The bound comes from `BoundInFlight(config_->MaxInFlight(), limits_)`. Before the loop, I call `RaiseDescriptorLimit` and take `CurrentProcessLimits`. I recompute the bound on every pass, since the settings can reload, but I only log it and push it to the gate and to `ServerCounters::SetBound` when it changes. If the bound was lowered, the log line says by which limit, tasks or open files, next to the MaxPedidos value.

If a thread cannot start, the slot stays in `pending_` and keeps its claim and its place. Later passes try it again before claiming anything new, and wait on `WaitForLeave` in between. The failure is logged only once until a start succeeds. A descriptor shortage on open is another case. `OpenClaimedRequest` gains an out-flag, and when it is set the request goes back through `AnswerBacklog::GiveBack`, not `Finish`. Both paths leave the gate, since no worker holds the place. While every place is taken, the loop counts the files matching the input mask. It does this at most once per `kWaitingCountMs` so a full directory is not listed on every pass, and it publishes the count with `SetWaiting`. The count goes back to 0 when a pass finds nothing to claim.

`Drain` runs when `drain_on_stop` is set. It first releases the pending slot's place, so that `WaitIdle` can reach zero. It logs how many requests are running and waits until the gate is idle. Then it renames the pending request back with `ReturnClaimedRequest`, finishing its journal entry only if that works, and logs the final count. Keeping the pending claim until the end stops sweeps by the remaining workers from taking it. Elsewhere, `ServerCounters` needs the bound and waiting fields, and the worker retries `CheckAndExchange` while descriptors are exhausted, with a delay that doubles from `kFirstDelayMs` up to `kLongestDelayMs`.

Tests should pin several things. With no descriptor left, the worker writes no answer, the log names the open-file limit, and the request comes back as `.ENV`. The loop never runs more workers than the bound, and a lowered bound is logged with its cause. A failed thread start no longer ends the server and the request runs later. An open that fails for lack of descriptors gives the request back. Drain waits for running workers and returns a pending claim.